Across the dialog and panel code, the helpers that build ADM items from a table entry call that entry `spec`. The name clashes with the descriptor type names, most of which end in "Spec", and with the `SpecOf` lookup. Some descriptor types are not "Spec" types at all, such as `FigureDialogItem` and `DialogItem`, so the name is not even consistent. I want these local names to be uniform and readable throughout the item-building and notify code. Behaviour must not change: every item is created, configured and read back exactly as it is today.

Today the preferences item code takes a `const PrefsItemSpec& spec` in `ShowValue`. It loops `for (const PrefsItemSpec& spec : items)` in `CreatePrefsItems` and over `page.Items` in `ShowWorkingValues`, and holds `const PrefsItemSpec* spec = SpecOf(item)` in each of `RealFieldNotify`, `WholeFieldNotify`, `FlagBoxNotify` and `ChoiceNotify`. Lines such as `const PrefsItemSpec* spec = SpecOf(item)` repeat "spec" three times for three different things: a type, a variable and a function. The same pattern runs through `MakeItem`, `CreateFigureDialogItem`, `MakePanelItem`, `CreateEditorItem`, `FindItemSpec`, the fraction dialog's `MakeItem`, and the local descriptor built in `MakeReadoutItems`.

There is no defect here. The need is readability and consistency. I'll rename the local to `desc`, short for descriptor. That name fits every one of these types, whether the type ends in "Spec" or is just an item struct, and it no longer echoes the type name or `SpecOf`. I considered renaming the types or `SpecOf` instead, but that touches headers and every table definition, a far wider and riskier change for the same gain. Renaming only locals and parameters keeps the edit confined to function bodies. Callers never see parameter names, so no call site has to change.

The change has to be mechanical and complete inside each function. I need to watch a few spots. The pointer-to-member expressions `working.*spec.Value.Real` and `gPrefs.Working.*spec->Value.Whole` keep the same parse, because `.` and `->` bind tighter than `.*`, so only the identifier changes. In `CreatePrefsItems`, `&spec.Bounds` and `const_cast<PrefsItemSpec*>(&spec)` both point into the same table element, which is what later notifies recover through `SpecOf`. After the rename they must still take the address of the loop reference, not of a copy. `FindItemSpec` returns `&spec` from a range-for over a span, so the renamed version must still bind by reference so the returned pointer stays inside the table. In the fraction dialog's `MakeItem`, the id comparisons against `kNumeratorField`, `kDenominatorField` and `kOkButton`, and the `string_view` comparison against `kADMPicturePushButtonType`, simply switch to the new name.

I also have to make sure no `spec` is left in any of these functions. A stray one would only compile if something else called `spec` were in scope, and then it would silently refer to the wrong thing. Before settling on `desc`, I should probably also check that nothing else in these files or their headers already uses that name and could be shadowed. The brace-initialised `PanelItemSpec` in `MakeReadoutItems` is a local object, not a reference, so renaming it and passing it to `MakePanelItem` behaves the same.

`SpecOf`, `FindItemSpec` and the type names themselves keep their names. They are part of the shared interface, and this task leaves them alone. The same `spec`-to-`desc` rename goes into each dialog and panel source that builds items from descriptors, so the convention holds across the project rather than in one file.

For verification, the rename adds no behaviour to pin down. The bar is that everything still builds and that existing checks pass unchanged. The preferences page should still show working values for real, whole, list and box items. Each notify proc should still write the user's edit back into `gPrefs.Working`, and `FindItemSpec` should still return a pointer into the table for a known id and null for an unknown one. A quick search for leftover `spec` identifiers in the touched functions is worth doing too.